The favorite summary dialog shows only what it can work out from the favorites and settings it receives. The host application that opens it sometimes knows more about a favorite or the current settings, but it has no way to put its own lines into the summary tree. The dialog should ask the host's notification window for extra lines whenever it shows a summary, both for the current settings and for a selected favorite. It should then show those lines nested by level, with changed lines marked. Lines that claim a level with no parent should be left out.

Today the summary dialog fills its tree from the favorite records, the current settings and the defaults in the request, and nothing else. The request already carries a notification window, `notifyWnd`, and the dialog reports back to it. I want to use that same window to pull extra summary lines from the host. That keeps one channel between the library and the host and adds no callback pointer to the request.

The exchange will be a synchronous message, `UM_QUERYFAVORITELINES`, whose wParam points to a `FavoriteLinesQuery`. The dialog fills in `kind` and `name`, then sends the query with `count` at 0 and `lines` null. The receiver writes a count and a pointer to its own array of `FavoriteTreeLine` entries, each with a level, text and mark. Because the send is synchronous and the dialog is modal in the same thread, the receiver's buffer only has to stay valid until the dialog has copied what it needs. The dialog never owns or frees that memory. Starting from zero and null means a window that ignores the message, or passes it to `DefWindowProc`, leaves the query untouched, and the dialog adds nothing.

The tree insertion has to respect levels. A line at level 0 goes at the root. A deeper line goes under the most recent line one level up. A line whose level has no parent, such as jumping from 0 to 5, is dropped, not attached somewhere arbitrary. A marked line gets the same "*" prefix the dialog already uses to flag changes. The dialog should also cope with a null `name`. For the current-settings summary I expect to send kind 1 with no name, and for a selected favorite kind 2 with the favorite's name. If there is no notification window, nothing is asked.

I will write the test with a message-only window created under `HWND_MESSAGE`. It keeps a pointer to a `LinesReceiver` in its user data. The receiver records every query's kind and name and checks that it arrives with `count` 0 and `lines` null. It then answers with three lines: "Extra" at level 0, a marked "changed" at level 1, and "orphan" at level 5. The test builds a request by hand with one favorite, "Office A", so that `notifyWnd` can be set. The existing `Run` helper probably does not expose it.

The test selects row 2, finds the root item "Extra", and checks four things. "Extra" is present. Its only child reads "*changed". That child has no next sibling, which proves the orphan was left out. Cancelling returns 0.

After the dialog closes, the test checks the recorded queries, in order. They must be kind 1 with an empty name, then kind 2 with "Office A". The order matters: it pins the contract that the current settings are asked about first and a favorite only once it is selected. The test also destroys the window and unregisters its class. That way a later test that registers the same class name does not collide with it.